The desktop front end paces the station itself. It runs one timer for passes of the main loop and a 300 ms timer for the clock tick, and it decides when passes are held. It also wires every button, menu entry and settings control to a station handler picked by index or by name. This copies scheduling and input routing that the station core should own, and the copies can drift apart. Passes and ticks should happen exactly when the station's own schedule says, without busy waiting. User input should reach the station through its element-addressed interface, so new elements need no GUI edits.

Today DesktopProgram holds a Tovarek2 and drives it directly. A PassPacer built on main.clock and Tovarek2::kPassIntervalMs starts each pass while the program is not ending, the station is running and passes are not held. Before calling MainLoopPass it writes lastPassTick. A separate repeating QTimer at kTickIntervalMs calls TMC_Timer. reconcile() switches both on once stationRunning() is true, and it stops the pacer while passesHeld(). Every user action goes through handle(), which catches std::exception, shows the message and ends with status 1. The action tables name the core's handlers one by one: a switch from command index to Command1_Click through Command8_Click, string comparisons for IDMNew, IDMExit, IDMSet2 and Chang, and the settings window's own handlers.

So the front end knows the station's timing rules and its handler names. That is the real problem. The station already has a runner that knows its next deadline, whether a pass or a tick, and an element table that addresses every control by window and name. I want DesktopProgram to be a thin Qt shell over those. It should hold the station, the clock whose monotonic tick paces the passes, and a runner built from the two. The constructor therefore gains the tick clock as a parameter, and callers and tests need updating.

I would not keep the pacer and tick timer and just point them at the runner. Two timers would still encode the intervals and the hold condition on the GUI side. Instead I use one single-shot precise timer. After any wake or input, schedule() asks the runner for its next deadline. If there is none, or the program is ending, the timer stops. Otherwise it starts for the time left on the clock, clamped at zero so a missed deadline fires at once, and capped at 1000 ms so the runner is asked again at least once a second. wake() runs what is due, then follows. The settings window holding the loop becomes the station's business; the runner should simply report no pass deadline while it holds, which I still need to confirm in the runner.

Input gets the same shape. input() hands the action to the runner's handle, delivers window-system work, checks ending_ again, lets the runner start if a station just loaded, then follows. I expect the runner's handle to take over the old catch-and-end behaviour, but I must check that before relying on it. follow() delivers, reconciles, syncs every live view and reschedules. The action tables collapse to click and type calls keyed by ElementEntry and close-box calls keyed by window, with the start-up window keeping its drive, folder, select and double-click calls. The views take the station rather than the separate window models. start() becomes station_.start() plus a double-click on the --station name, in place of the old select-then-press sequence. finishRun() reads ended() and exitStatus() through accessors.

Some edge cases matter. The lambdas capture the ElementEntry by reference, which only works because input runs synchronously while the station's table is alive; typed text is copied. endProgram() and finishRun() must stop the wake timer, or a queued wake could reach a station that has ended. Both wake() and input() return early once ending_ is set. The header loses its pacer and tick-timer accessors in favour of runner() and wakeTimer(), and tick() gives way to a public wake().

Tests should run on a virtual clock and call wake() directly. They should show that passes and ticks happen at the runner's deadlines, that the wake timer is inactive before a station loads and after the end, and that its interval is never negative and never above 1000 ms. They should also show that no pass runs while the settings window is open, that a click on a main-window element reaches the station by window and name, and that --station lands on the loaded station as a double-click would.